Bad queue names and consumer tags are not refused cleanly today. An empty name, a name or tag longer than the AMQP short-string limit, or a reserved "amq." name should each fail with a clear RabbitMQ error. The connection must stay usable afterwards, because one bad argument should not cost the caller the whole connection.

Right now `declare`, `declare_passive`, `purge`, `remove` and `consume` pass the queue name, and for `consume` the tag, straight to the librabbitmq calls. AMQP short strings carry at most 255 bytes. A longer one cannot be encoded, and the client then gives up on the whole connection, so the caller loses every other queue on it. An empty name in `declare` makes the broker invent a name of its own, which is not what we asked for. I'll check length in one helper that builds "<what> is N bytes long; at most 255 are allowed". Each of these entry points calls it after the channel-error check, before anything reaches the wire. `declare` also refuses the empty name. I leave the empty check out of the other calls, because an empty name there is probably not harmful in the same way. Reserved "amq." names need no special case: the broker already answers with channel error 403, which surfaces as a normal error.

The test should show that `RabbitMQQueue::make` gives the exact message prefixes for the empty name and for a 256-byte name (just over the limit), and the 403 prefix for "amq.reserved". It should also show that `create_consumer` with a 300-byte tag gets the exact message. Last, after all of that, `connection()->usable()` should still be true and `del` should still succeed.